The pixel-budget test for displays assumes a deferred view and the changes made to another view meanwhile finish in exactly two more cycles. When the work splits into more parts, the test fails though the displays do catch up. It should wait until composing is done, within a fixed bound.

Today the test APixelBudgetDefersViewsToTheNextCycleAndTheyCatchUp calls d.update for cycles 2 and 3 and then expects every view's pending region to be empty and its frame to match the whole window. That hard-codes how many cycles the remainder of b, plus what changed in a meanwhile, needs under a budget of 1. The code under test is free to split that work into more parts, one part per cycle. The test should care only that the views do catch up, not how many cycles it takes.

I'll loop from cycle 2 and keep updating while d.composing() reports work left, stopping before cycle 12 so a display that never settles fails the checks instead of looping forever. The checks after the loop stay as they are: every view has no pending region and its frame matches the whole window.